When the power budget service restarts, it forgets every consumer, including this daemon. Today the daemon registers and requests its PoE power only once, at start-up, so after a restart of that service it is never registered again and its power request is lost until the daemon itself restarts. The daemon should notice each return of the service and register and request power again, with the same arguments as at start. While it does, it must keep answering its own D-Bus clients promptly, even if the service is slow or never replies.

Right now poe_client_start runs on the start-up thread. It calls power_control_dbus_request_power, which registers the daemon with the power service through the proxy kept in poe.proxy and then asks for power. If that fails, it logs and returns 0. Otherwise it arms poe_timeout on the default context and returns 1. Nothing after that watches the service. A restarted service has forgotten the daemon's registration and request, and the daemon never sends them again.

I will add a name watch on WATTD_BUS_NAME, created at the end of a successful poe_client_start. Its callbacks run on the global default context, the same one the D-Bus listener thread runs and the one the timeout already uses. So the new state (vanished, appearance, watch_id) needs no lock as long as only those callbacks touch it. Only the watch id is written from the start-up thread, and it is just stored. g_bus_watch_name reports the name's current state straight away. If the service is still there, that first "appeared" refers to the service the daemon has just registered with, and registering a second time would be wrong. So wattd_appeared acts only after a vanish has been seen. If the service is gone by the time the watch is created, the vanish comes first and the next appearance registers.

The obvious approach is to call the existing synchronous register and request code again from the appeared callback. That would block the D-Bus thread until wattd answers or the call times out, and the call uses the default time-out. The daemon's own parameter service would stall for that whole time. The overlay code is moving away from sync calls for the same reason. So I will make the two calls with g_dbus_proxy_call and chain them: Register with the same (sbsss) arguments as at start, and when it answers, RequestPower with CONSUMER_NAME, POWER_MODE and POE_REQUIRED_POWER_W. Before the second call I check g_dbus_proxy_get_name_owner, as the start path does. Errors are logged with the same texts as the synchronous functions, so the log reads the same whichever path fails.

The tricky case is a service that disappears again while calls are still pending. Each vanish bumps poe.appearance, and every call carries the appearance it was made for. An answer that belongs to an earlier appearance is dropped quietly. It writes no error log, and a stale Register reply never leads to a RequestPower. The next appearance does the registration again. The completion callbacks run on the default context too, so the check against poe.appearance happens on the thread that changes it. g_dbus_proxy_call holds the proxy for the life of the call, and poe.proxy lives as long as the daemon, so nothing gets freed under a pending call. The start path, poe_timeout and the answered flag stay as they are. The comment where the timeout is armed should say that the watch callbacks run on that context too.

Tests should stop and restart the power service on the rig. After the restart they should see exactly one Register and one RequestPower with the start-up arguments, and none on the first appearance. They should also run a service that takes Register and never answers, and check that property reads on the parameter service still come back quickly. Finally, a service that vanishes before answering and then comes back should produce one fresh registration and no stale error lines.